When a client ends while a file is still being written, the half-written file stays in the download folders under its part name. It is counted toward the disk use, and nothing ever cleans it up. The next measure of the folders should remove such files and leave them out of the count, so that abandoned writes no longer take space.

Today folderOnDisk walks the download folders recursively and adds every regular file by its blocks and every folder at one block. A file being written lives at partPath, which is the real path plus ":part", until it takes its place. If the client ends mid-write, that file stays behind. The walk counts it like any other file, so a big leftover inflates getDiskBytes indefinitely. The measure happens at the first start after a clear, so that is a natural point to drop such files. No name a server hands out contains ':', so the suffix identifies part files without ambiguity. I'll put the suffix in a single constant that partPath and the check both use. I'll collect the matches and remove them only after the iteration finishes, rather than removing while the recursive iterator is still running. Removal errors get ignored, because the walk is best effort anyway. The check should match on the filename only, and the name must be longer than the suffix itself.

The folder holding a part file still counts as one block, because it stays. The getDiskBytes comment should mention the removal. The test should place a part file in a nested folder and an ordinary file in another folder. After start, the count should be two blocks, one for the kept file and one for the subfolder. The test should also confirm that only the ordinary file remains.